Calendar events have no lasting identity that survives saving and reopening. When the calendar is published as an iCalendar feed, a subscribed client cannot tell that an event it already has was edited, so it may add the event again. Every plain event and every recurring series should carry a stable UID. Editing an event must keep its UID. A pasted copy or a duplicate must get its own UID. Older saved documents must still load, and each of their events must get a distinct UID that is then saved and kept.

Right now the store identifies events only by the numeric event id. AddEvent gives a plain event or master an id, reusing the pattern id when that id is free. ChangeEvent overwrites the stored event with CopyFrom. DeleteEvent and RemoveAllEvents clear the id maps. None of these keep anything a feed consumer could rely on across edits or between programs. I'm adding a UID string to CCalendarEvent, and the store will own the rule that UIDs are unique among plain events and masters.

I'm putting the assignment in AddEvent instead of CreateNewEvent. Everything goes through AddEvent: loaded documents (the reader creates events and then adds them), pasted copies, and new events. That makes it the one place where I can catch both a missing UID and a duplicate. A private AssignUid generates a new UID while the event's UID is empty or already sits in an m_uids set, then records it. So an event that arrives with a unique UID keeps it, and the second of two events sharing a UID gets a fresh one. New UIDs are 128 random bits from a static mt19937_64 seeded by random_device, printed as hex with a domain suffix so they don't collide with other programs' UIDs. A counter would not work because it would repeat across stores and reloads.

ChangeEvent has a trap: CopyFrom would carry the incoming event's UID over the stored one. I'll save the stored UID before the copy and restore it after, so an edit never changes identity. DeleteEvent erases the UID from the set, and RemoveAllEvents clears the set. Exceptions are not registered in the set; the UID belongs to plain events and masters.

The format has to write a UID attribute and read it back, with an empty value when it is missing, so that AddEvent fills it in. The exact-document test needs fixed UIDs. The tests should pin down four things: older documents get non-empty and distinct UIDs, a UID that is already unique is kept, a duplicate UID is replaced, and a save, reload and save again round trip reproduces the UIDs and the same text.